When a very large texture is handed to GL, a single call can take several seconds on a busy machine, because a few hundred megabytes go over at once. While that call runs, a stop signal is not noticed, so the program looks hung until the hand-over ends. Stopping should take effect promptly even in the middle of uploading a huge texture. Mipmaps should still be generated correctly. GL should not briefly hold a second copy of the image. The masked path's temporary buffer should also respect a stop that comes while it is being allocated.

Today UploadTexture turns on GL_GENERATE_MIPMAP and hands the whole level-0 image to glTexImage2D in one call. The unmasked path passes the raster's pixels straight through as GL_RGB8. The masked path first builds a std::vector of texels with alpha from the mask, then uploads that as GL_RGBA8. The masking loop already checks win32::StopSignalCame every 2^20 texels. But the glTexImage2D call itself is one opaque block, and for an image of hundreds of megabytes it can run for seconds with no chance to stop. The vector's construction also zero-fills the full size with no check.

To fix this, I split the upload into horizontal bands and check for a stop between them. I put that in a helper, HandOver, so both paths share it. A band is about 2^22 texels, divided by the width and kept at least one row. An image that fits in one band keeps the old behaviour: mipmap generation is on and a single glTexImage2D call does the work. For larger images I allocate level 0 with a null pointer, fill it with glTexSubImage2D band by band, and check StopSignalCame before each band.

The subtle part is mipmap generation. With GL_GENERATE_MIPMAP on, every glTexSubImage2D would regenerate all the smaller levels, which wastes the time the banding is meant to save. So I turn generation off while the bands go in. The bands cover rows 0 to rows-2. Then I turn generation back on and upload the last row alone, so the levels are derived once, from the complete image. A loop bound of rows-1 with min(band, rows-1-y) rows per band makes the bands stop short of the final row.

There is a second effect. If the texture's min filter does not use mipmaps when the levels are first allocated, GL may allocate level 0 alone, then reallocate when the mips appear, and briefly hold the image twice. So before the null allocation I set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. I believe the material's real filter is set when the texture is bound for drawing, but that still needs a check. If it is not, this choice would leak into rendering.

For the masked buffer, I replace the sized constructor with win32::ClearedUnlessStopped. That way a stop can interrupt the clearing of the large allocation. I assume that helper exists or comes with this work, and its exact semantics need a look. When HandOver returns false, UploadTexture returns early and leaves glDirty true, matching the existing early return in the masking loop. The texture then stays marked dirty and is uploaded again later. The texture may be left with a partially filled level 0 in the meantime, which seems acceptable because the dirty flag forces a redo. Also, the initial GL_GENERATE_MIPMAP enable moves into HandOver. That matters because the small path depends on it being set inside.

A test should cover several cases. A texture whose rows exceed one band must produce the same level 0 and mipmaps as a single-call upload. Widths much larger than 2^22 must still give bands of at least one row. An image of exactly band+1 rows must leave a final band of zero extra rows, with only the trailing single row. A stop raised midway must return without clearing glDirty.